The check that decides whether saved-state text is in the form the reader can be trusted with accepts UTF-8 that spells a character in a longer form than needed. The reader decodes such bytes to the character they spell, so a '<' written in three or four bytes, or a zero, looks like plain text to the check but like markup to the reader. A state blob should be accepted only when both read it the same way, and restoring such a blob should yield nothing. Surrogates and code points beyond U+10FFFF should be refused as well.

The check's stated contract is that the text is UTF-8 throughout, up to its end or its first zero byte, so that it and the reader agree on where every piece begins and ends. It probably validates only that the bytes form well-shaped lead and continuation sequences, without asking whether each character uses its shortest form. The reader, though, decodes a longer form to what it spells. So bytes E0 80 BC pass the check as one content character, but the reader sees '<'. Followed by "?p?>t", that becomes a processing instruction and then text inside the root, which the check would never have let through in plain form. An overlong zero also slips past the first-zero-byte cut-off.

I could make the check decode the way the reader does and check the result, but then two decoders must stay in step. Refusing anything but the shortest form is simpler and keeps the contract in one sentence: the header comment gains "each character in its shortest form". While I am at it, surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) get refused too, since neither is a character.

The tests should pin the edges from both sides. In StateTextCheck I extend the accepted non-ASCII case with the smallest three-byte character, E0 A0 80, and a four-byte one, so the tighter bounds do not reject valid text. The rejected cases are an overlong '<' hiding an instruction and text, an overlong zero, '<' in the four-byte form, a surrogate, and a code point past the top. In SavedState's restore-failure table, the same hidden-instruction blob must restore to nothing.